Opening a picture currently decodes all of it at full size before anything checks its dimensions. A file of a few hundred bytes whose header claims, say, 20000 × 20000 pixels can make the process try to allocate gigabytes. A large but legitimate photo is also kept and drawn at full resolution even when it covers only a small area of the screen. Pictures whose claimed size is over the limit should be refused from their header alone, whether they are read from a file or from data. Accepted pictures should be decoded only at the size they are drawn while keeping their size in points, so that showing even the largest allowed picture stays within a modest memory budget.

Today the pixbuf path ends in imageFromPixbuf, which turns a fully decoded GdkPixbuf into a cairo surface and wraps it in a UIImage. Nothing looks at the width and height until the decoder has already allocated its buffer. CGContextDrawImage then takes image.cairoSurface() at the picture's own pixel size and scales it down with cairo_scale every time it draws. Two costs follow. A hostile or broken header decides how much memory is taken, and an ordinary large photo shown as a small tile keeps its whole bitmap alive and is resampled on every frame.

The check has to happen before pixels exist, so I want a GdkPixbufLoader with a size-prepared handler rather than a one-shot decode followed by a dimension check. The one-shot form is what the current code suggests, but by then the allocation has already happened. In the handler I compare the header size against a side limit and a pixel-count limit, and on refusal I call gdk_pixbuf_loader_set_size(0, 0) so the loader gives up before allocating. I feed the bytes in pieces so that a refusal also stops the reading. The same handler gives me decoding at a requested size: clamp the request to the header size and pass it to set_size. JPEG can scale while decoding, while PNG probably decodes whole and then scales. The encoded bytes stay on the image along with its oriented size, and pixels are produced on demand through cairoSurfaceForPixelSize. CGContextDrawImage works out the device-pixel extent of the target rectangle with cairo_user_to_device_distance and asks for that size. Camera orientation matters here: a quarter-turned picture is seen by the decoder as height × width, so the request has to be swapped.

For edge cases, a request larger than the picture must not upscale, so the result is capped at the picture's own size. size() must keep reporting points at the original dimensions whatever pixel size was decoded. The limit is inclusive, and 4096 × 3072 must pass, as must a 3024 × 4032 phone photo. One side over maximumSide must fail even when the area is tiny. Both imageWithContentsOfFile and imageWithData go through the same gate.

To test the header path I need small real files that lie about their size. For PNG I encode a 4 × 4 red image, overwrite the IHDR width and height, and recompute the chunk CRC over the type and data bytes, so the file is still well formed and the refusal has to come from the limit. For JPEG I encode an 8 × 8 image and rewrite the height and width in the SOF0 frame header. The rows are parameterised and each one asserts that the bytes stay under 1000, to make clear that the file's size is not what decides.

A second test decodes a 2000 × 1500 JPEG at 200 × 150 and checks the surface dimensions. It also checks that asking for 5000 × 5000 yields 2000 wide, that the point size is unchanged, and that a sampled colour stays close.

Finally, a bounded memory test runs in a forked child. It reads VmHWM from /proc/self/status before and after, shows a 4096 × 3072 half-transparent PNG at 1125 × 2436, and confirms that a 50000 × 50000 claim is refused. It fails if the peak grew by more than 64 MiB. The full decode alone is roughly 48 MiB, so a second full-size copy would break the budget. I skip this test under AddressSanitizer, whose allocator would distort the figure. The benchmarks should gain a whole-decode floor and a cold-cache case.